A few shared helpers for reading data files are named in PascalCase: IsWholeIn, IsSexCode and RaiseMaxAgeWithData. Newer helpers and local functions nearby, such as serial_cell, read_jack_record and header_digest, use snake_case. The three helpers should follow the snake_case convention so readers can tell plain helpers from the older entry points, with no change in behaviour.

The helpers are declared in a shared header next to header_digest and expect_analysed_record, which are already snake_case. Their bodies are trivial: a range check with a floor test for whole numbers, a comparison against "F", "M" and "N", and a raise-only update of MaxAgeWithData. The mismatch is cosmetic, but it keeps spreading because every reader copies whatever name it sees. I will rename them to is_whole_in, is_sex_code and raise_max_age_with_data and leave their bodies exactly as they are. Entry points like ReadDataFileHeader, SexLineOf and InputDataForBootstrap keep their names. They are the broader interface, and renaming them belongs in a separate step.

This file calls the helpers three times: in serial_cell, in read_jack_record's sex check, and in the bootstrap reader's serial/sex check. The same calls also appear in the header reader, the record checkers, the sample-record and second-file readers, and the slot sink. There are no deprecated aliases, so any caller I miss fails to compile, and the build itself confirms the rename is complete. A quick search for the old names is still worth doing. Tests need no new assertions. The existing data-file reading tests should pass unchanged, because no comparison or error path moves.